The UI tests and benchmarks look up controls by object name across the whole main window, or through ad-hoc findChild calls. Names repeat across windows ("Text1", "Timer1", "Label9"…), so a lookup can silently hit the wrong widget, or quietly depend on which one Qt happens to return first. I want every lookup tied to the window that owns the control, written the same way throughout the tests and benchmarks, so that a test fails clearly when the control isn't where it should be.

Today the fixture's find<T>(name) searches the entire Mother. A scoped overload also exists and is used twice, for "Label2" on the graph and in the calculator fixture's control helper. Elsewhere, the para windows and the benchmarks call findChild<T*> directly, and the MDI area is fetched through find<QMdiArea>("") or findChild<QMdiArea*>(). The calculator has a "Text1" and so does the timer dialog's line edit, and every para window carries its own "HScroll1". A global search by name is therefore only right by accident, and it hides which window a test means. I'll replace all of this with a single helper, findIn<T>(parent, name), that always takes the owning widget. The benchmarks will include a shared support/controls.h so they use it too, and a small mdiArea() accessor will replace the empty-name lookup. I considered keeping the global find and just adding a scope argument, but dropping the unscoped form entirely means nobody can fall back to it.

For each name I have to choose the right owner. Term lines, check boxes and Label9 live in terms(). Image1, Label2 and Picture1 live in graph(). Timer1, menu actions and the modal Dialog hang off *mother. Para controls come from *para(s). Pointers like para(s) must be dereferenced, and the existing null check in ParamWindows::control stays. The tests should pin down that each control is found under its own window and still shows the same texts and behaviour as before. The benchmark's skip condition must keep measuring Picture1 through the graph.